In OAuthResolver, an installation-grant lookup and a refresh-token lookup for the same provider can answer for each other when the installation's instance key is the same text as the connection's sentinel key. Today a call to installationToken can be handed the cached access token of the refresh-token connection, or can join that connection's mint while it is in flight, and the reverse can happen too. These are different credentials. Each path should cache and share only its own tokens. A held refresh-token mint must never stop an installation grant from going out, and the reverse must hold too.

Both accessToken and installationToken give resolveShared a key from accountKey(provider, key), which joins the provider and the key with a zero character. mintFromRefreshToken and mintInstallationToken use the same key for the access cache and for in-flight sharing. That key covers the case where two providers name the same sentinel key. It says nothing about the path the token came from. So if gitlab has an installation whose instance key equals a connection's sentinel key, whichever path runs first fills the cache entry or the in-flight slot, and the other path simply takes its result.

The fix is to put the path itself into the key. I plan to add a small Routing enum with refreshToken and installationGrant values. It becomes the first field of the joined key, with a zero separator after it, and the function is renamed to routingKey. I prefer this to keeping two separate caches and in-flight maps inside Core. The key already has to be built in four places, so one function that takes the routing keeps every place consistent and runShared and the cache logic stay as they are. The enum values are plain chars, and none of provider, key or the routing char contains a zero byte, so the joined keys cannot collide. I also want a sentence in the class comment saying that the two routings never answer for each other.

The test has to check both sides. Its first half calls each path twice with the shared sentinel text and checks the results. Each path should return its own token both times, and there should be exactly one grant and one mint of gitlabMint. That shows each cache works and neither serves the other. Its second half holds the refresh-token mint in flight, then starts an installation call. It asserts that the grant request goes out while the mint is still held, and that each caller gets its own second token once the mint is released.